The fetch tool sets up libcurl lazily wherever a handle first appears, which is unsafe once several download threads start at the same time. libcurl should be initialised exactly once at startup, fail clearly with a message and exit code if it cannot be, and be torn down on exit.

Right now `run` parses options, sets up logging, and goes straight to building the progress bar and starting downloads. Nothing calls `curl_global_init`, so libcurl probably initialises itself implicitly the first time some thread calls `curl_easy_init`. That implicit path is not thread-safe. With concurrent downloads, two workers could race through global setup. The fix is to call `curl_global_init(CURL_GLOBAL_DEFAULT)` once, right after `setUpLog` and before the `ProgressBar` or any worker exists.

If the call does not return `CURLE_OK`, I print a short message to stderr and return 1 rather than carry on half-initialised. For teardown, a small local struct with a destructor calling `curl_global_cleanup` covers every later return path in `run` without having to repeat cleanup calls. Because `cleanup` is declared before `bar` and the download machinery, it is destroyed after them, so no handle should outlive global cleanup. I still need to confirm that no downloader code, such as what sits behind `DownLoadImpl.h`, calls the global init or cleanup functions itself. A test should check that a run with several parallel downloads still succeeds.